Turning a knob quickly on the panel makes the value jump backwards. Each detent sends a set event and updates the cached heading bug, OBS course, nav standby frequency, autopilot altitude, vertical speed or transponder code. But data blocks the simulator built before it applied the event keep arriving and overwrite the cache with the old value. The next detent then starts again from that stale value. Values the panel has just set should stay put until the simulator catches up, while changes made inside the simulator should still show promptly.

Today each adjust operation (adjustHeadingBug, adjustCourse, adjustAltitudeAndVerticalSpeed, adjustTransponder, and tuneNav elsewhere) computes the new value from the cached member, writes it back to the cache and sends the SimConnect event. storeDataBlock is the one place the cache takes simulator values, and it overwrites those members unconditionally. A block already in flight, or built a few frames before the event landed, therefore reverts the member. Successive detents then step from the old value, so fast turning stalls or snaps back.

I want a short per-member hold. When an operation sets a member, it records the value with a deadline of clock() plus a fixed hold-off. storeDataBlock keeps the local value while a hold is active, unless the reported value matches the held one or the deadline has passed. Either of those ends the hold. I prefer this to sequencing or ignoring a fixed number of blocks, because block timing isn't tied to event delivery. The deadline also means a change made in the simulator shows within the hold-off. Matching needs tolerances per member. Frequencies match to half a BCD hundredth. Heading and OBS are angles compared modulo 360, since the simulator reports 360 as 0. Altitude and vertical speed go out truncated to whole feet, so they get a one-foot slack. The transponder code must match exactly.

In this file I add a holdLocal call after each cache write, with the right member for the selector: Obs2 when selector 2 is used, Obs1 when selector 1 is used. The header needs the enum, the hold array and a replaceable clock. Tests should pin down that a stale block is ignored within the hold-off, that a matching block or an expired deadline releases it, and that 360 and 0 count as equal.